There is no way today to see how many bytes of memory-block buffers are held outside the free lists by streams, circuits and readers. So a test cannot show that an idle circuit gives its blocks back, or that a client flood leaves no buffers stuck on the server. The memory-block allocator should report that figure. Buffers it allocated itself should count from allocation until they are released to a free list or destroyed. Wrapped caller buffers should never count. The existing recycling test should pin this accounting down.

Right now wq_MemoryBlock::alloc(size) hands out either a recycled block or a fresh one. Standard sizes go back onto wq_mb_free_req (65536 bytes) or wq_mb_free_any (4096 bytes) when released, and odd sizes are destroyed. The only thing I can observe from outside is wq_mb_free_count. I want one number, wq_mb_bytes_in_use(), that says what is held outside the lists. The circuit tests can then assert that an idle circuit holds nothing, and that a circuit holds a small block only while part of a message waits in its read-ahead.

I don't want to adjust a counter on every pop and push of the free lists. Instead I keep an atomic live-byte total. It goes up in alloc when a buffer is created and down in the destructor when an owned buffer with raw set goes away. The in-use figure is then live bytes minus count times size for each standard list, read under wq_mb_guard so the counts stay consistent. A block taken from a list contributes nothing new to the live total, so listed blocks drop out of the figure and recycled ones come back in. Clamping at zero guards against a relaxed load racing a concurrent destroy. Blocks that wrap a caller buffer don't own it, so they never touch the total, and a no-buffer record has no raw pointer.

In the recycling test I take a baseline after clean_up, because other tests may leave blocks alive. I check it after allocating a 65536 block and a 4096 block (baseline plus both), after release (back to baseline), and after re-alloc of the 65536 block (baseline plus 65536). Then I allocate an odd 1000-byte block and chain a wrapped 4096-byte caller buffer behind it. Only the 1000 bytes should count, and releasing the chain should return the figure to the baseline.